Loose data files on disk are opened with the exact case of the path asked for. Game data refers to files with whatever case its authors used, and the archive folds A-Z when it looks names up. An extracted data folder therefore fails where the archive it came from works: a request for "gui/IntroScreen.scene" does not find gui/introscreen.scene on a case-sensitive file system. Reading and existence checks of relative loose paths should find a file that differs only in letter case, so a data folder behaves like its archive. Writing must keep the name exactly as given.

Today LooseFile::Open turns backslashes into slashes with ToSystemPath and hands the result straight to fopen. LooseExists does the same with stat. Neither has a second chance, so on a case-sensitive file system any difference in case between the path the data asks for and the name on disk means "not found". The archive side folds names when it looks them up, which is why a packed data set works and the same files extracted into a folder do not.

I want a fallback that runs only when the first attempt fails because the file is missing. That means errno is ENOENT or ENOTDIR, and for Open only in read mode. A permission error or any other failure should surface as it does now. Writes must never fold, because creating a file under a different name than the caller gave would be surprising. The search walks the path part by part. For each part it first checks whether the name exists as written, and only then scans the directory for a name equal up to A-Z case. Folding only A-Z keeps it consistent with how the archive folds. Empty parts, ".", and ".." pass through untouched. Where several entries match, I pick the byte-wise smallest so the result does not depend on directory iteration order. Absolute paths are left alone, since they are the caller's explicit choice and scanning from the root makes no sense for data lookups.

Directory scans are costly and a data set tends to ask for the same missing path repeatedly, so I remember each answer, including "none" stored as an empty string. The answers only hold for one current directory, so I record fs::current_path and drop everything when it changes. To keep memory bounded I clear the whole map once it reaches kMaxRememberedPaths entries. That is cruder than an LRU, but a data set asks far fewer distinct missing paths than that. I also want a ForgetLoosePathsIgnoringCase entry point, because files can appear on disk while the program runs, and tests in particular need a clean slate between cases. If the answer equals the asked path, FindLoosePathIgnoringCase returns false: the path as written was already tried and failed, so returning it again would be pointless.

The lookup lives as a free function declared in the header, so LooseExists can share it and stay consistent with Open. The header comment needs rewriting: it currently says paths keep their case. It should describe the folding, the tie-break, the remembering, and that writing never folds.

Because folded lookup now mirrors the archive, the archive should treat two entries whose names are equal up to case as a fault. One of them would be unreachable, and which one would depend on record order. So the pack directory reading gets split: the records are read first, then faults are collected, covering both the existing past-end-of-file check and a new duplicate-name check. The duplicate check stable-sorts indices by folded name and reports adjacent equal pairs as "entries i and j are both named …".

Tests should pin down several things. Opening "gui/IntroScreen.scene" reads gui/introscreen.scene. A mixed-case directory part resolves. With two matches, the byte-wise first one is chosen. A missing path still fails and LooseExists is false. Writing creates the exact name. Answers are dropped after a change of directory or an explicit forget. An archive holding "GUI/INTROSCREEN.SCENE" and "gui/introscreen.scene" is rejected with the "entries 0 and 1 are both named" message.